The contact browser's category refresh splits Categories text only on ", ", so texts separated by ";" or a bare "," produce wrong or untrimmed names. The categories dialog already splits correctly. Every place that reads a Categories text should split it the same way.

Right now three places take a Categories text apart, each on its own. normalizeKeywords splits on "," or ";", trims each part, drops empty parts, and skips repeats before joining with ", ". CategoriesDialog::splitCategories splits and trims the same way but keeps repeats. cmdCatRefresh_Click in ContactBrowser splits only on the literal ", ", so "A;B" stays as one name, "A,B" is not split, and "A , B" gives "A " with a trailing space.

I want one free function in the ol namespace, declared in the store header, that does the split, trim and empty-drop. CategoriesDialog and ContactBrowser will call it. normalizeKeywords will call it and then call removeDuplicates, which keeps the first occurrence in order as the old contains check did. Both the old and new dedup are case-sensitive. The dialog's static splitCategories is then removed, and so is its QRegularExpression include. A test should check that ";" and "," with extra blanks and empty parts split into the trimmed names, and that normalizeKeywords output stays the same.